The chart-of-accounts manual window exposes its child widgets (the tree, the branch checkbox, the account label, the titles, the two text boxes and the buttons) as public members. Tests and other code reach into them directly. Only the form should own its controls. Tests should find them the same way they would find any other widget, so that the form's interface stays small.

Right now frmMa_ManualCuentas declares TreeV, ChkRama, LblCuenta, lblTitulo, txtFields, CmdActualizar and cmdClose in its public section. The chart manual tests use that directly, with calls like m->txtFields[caja]->setFocus() and m->LblCuenta->text(). The fix is to move the block into the private section next to Generar, Reglas and MuestraTextos. Public accessors would be the other option, but they would only swap one exposed surface for another. The tests already have a Control<T>(widget, name, index) lookup helper, so I use that instead.

The tests have to change as well. The Manual wrapper gets an operator* so Control can take the form by reference. Escribir, the label checks, the text-box checks and the tree checks all go through Control with "txtFields", "LblCuenta" and "TreeV" plus an index where one is needed. This only works if the widgets carry matching object names, and for the arrays that includes the index. I still need to check that naming in the form's construction code. Public slots like TreeV_NodeClick stay accessible. Any other code that touches these members from outside the class probably needs a look too. The existing tests keep pinning behaviour: the label text, the text boxes being enabled, the tree nodes present, and the database writes.